Working out the journal's digests of a large rewritten text runs as one pass over the whole new text, which is slow for big files. It should be split across two threads, and the result must equal the single-pass digests wherever the first change and the old length fall.

Today `NewTextDigests` always starts at `header.savedFrom` and runs to `header.newLength`. Its cuts come from `NextCut(..., header.newLength)`. Segments end at sector boundaries and also at the old and new lengths, so a second worker cannot start at an arbitrary byte. Its first digest would then cover a different span than the single stream's. I need a way to find the first segment start at or after a position. Anything at or below `savedFrom` maps to `savedFrom`. A position already on a sector boundary, `oldLength` or `newLength` stays where it is. Otherwise the position moves to the next cut. The first worker ends exactly there, and the second begins there.

So the class gets an explicit start and end. `end_` replaces `newLength` in the loop bound and in every `NextCut` call. Bytes past the end are ignored, so a worker can be fed whole lines and simply stop partway through one. The reserve is sized from `end - start`. The one-argument constructor delegates with `savedFrom` and `newLength`, so its segment boundaries and digests stay the same.

`WriteWithJournal` should call a helper that splits the lines between two threads and joins their digests. That helper's own code still needs writing or checking.

A test should check that the two ranges together match the single stream over a multi-megabyte rewritten text. It should vary `from` near the start, at 777777 and just before the midpoint. It should also vary `oldLength` at `from`, just past the midpoint, and past the text's end.